When a token-backed key needs its PIN, the store asks the password callback while it still holds its own lock. The engine passes that request on to the host, and a host that calls back into the engines, or into this store, from inside its PIN prompt then hangs for good, because the lock is not reentrant. Hosts are allowed to do this, and it should just work. A call made from inside the PIN request should return with the answer it would give alone. The outer call should still log in with the PIN the host gave and answer as it would alone.

Today `Run` takes `gLock` with a `std::lock_guard` for the whole call, and the body eventually reaches `Login`. `Login` loads `gPasswordCallback`, builds the key path from the device, slot and directory, and calls the callback into a `PinBuffer` right there. So the host's PIN prompt runs with `gLock` held. The engine forwards that prompt to its host, and the host may call the engines, and this store, on the same thread. That nested call reaches `Run` again and blocks on a `std::mutex` its own thread already holds. Other threads stall behind it too.

I can't simply drop the lock around the callback inside `Login`. The body holds `TokenState` and session handles that could change under it while unlocked, and a mutex unlocked halfway through would also break `RunLocked`'s module-lost handling. I'll split it instead. `RunLocked` keeps today's logic: parse, reach, run the body, and on `ModuleLost` forget the module and retry. The new outer `Run` loops around it. When `Login` needs a PIN and none has been given on this thread, it throws `NeedPin` carrying the key path. `Run` catches that, leaves the locked scope, asks the callback unlocked, and makes the whole call again from its start. This only works if every body logs in before it changes anything, so I'll state that rule next to `Run` and check each body against it.

The given PIN reaches `Login` through a thread-local `tGivenPin`, set by a small scope guard only while the lock is held and cleared on every exit. A nested call made from inside the prompt therefore starts with no PIN and asks for its own. The `PinBuffer` now lives in `Run`, so it is still wiped on every way out. `Login` keeps its length rule: the answer must be positive, and the PIN is cut to the answer when that is shorter than the string. `C_Login` wants a non-const pointer, so that needs a `const_cast`. The comment on the module-lost retry changes as well. The body now runs once more with the PIN already given, instead of asking again.

There are several edge cases. Between the unlock and the retry, another thread may log the token in. The retried body then may not need the PIN at all, and that is fine. The callback may be cleared in that window, so `Run` loads it again and requires it to be non-null. `Login` still checks it before throwing, so a missing callback still fails with `kNoPin`. If a second `NeedPin` ever comes after we have asked, I fail with `kNoPin` rather than loop. With `tGivenPin` set that shouldn't happen, but a bounded loop is cheaper than a hang. Only one prompt per outer call can happen, and the key path shown stays the same.

Because the callback now runs outside the lock, several threads can be inside it at once. The test PIN callback that records prompts into `gPrompts` needs a mutex of its own, and any host code written on the old assumption probably needs a look too.

Tests should nest calls into the engine from the PIN request of a token key set, using SoftHSM2 for the eToken module, while one and then eight threads sign. The nested calls are ClearCash, IncludeCRL, VerifyData and resetting the debug callback. Each should return what it returns alone, and the outer signs should succeed as they would alone. Each scenario runs in a child process that gets a bounded time, so a hang fails the test instead of stalling it. A single-threaded check should also confirm that exactly one prompt is recorded per login, with the expected key path.